Every command of the main window now has a working operation, the play commands included. The enable rules still also check a "wired" mark before turning a command on, and that check has no purpose any more. The commands should be enabled purely by their own conditions: M3U state, settings, check-list state and the audio mask.

Today `WireOutputCommands` calls `MarkWired` on each output button before connecting it. `EnableM3UCommands` turns on the three M3U entries only when `enable && IsWired(...)` holds, and it does the same for `mnFindM3Unames` when the dialog box setting is off. The same `IsWired` guard appears in the settings click, in the loaded-settings path, in the check-list enabling and in `edMaskChange`. That guard existed so that commands without an operation stayed greyed out. With the play commands now arriving through their own command object, nothing remains unwired, so the mark is dead weight and a trap: a newly wired command that forgets `MarkWired` would stay disabled for no visible reason.

I am removing `MarkWired` and `IsWired` from the command interface altogether, and from `WireEntry` too. I am not leaving them as no-ops, because then no rule could quietly depend on them. Every call site has to drop the guard in the same change, or the build breaks. A test should check that the M3U entries follow `enable`, and that `mnFindM3Unames` keeps its state when `m3uDlgBox` is on.